The settlement contours on the HTML page are often too coarse to be useful. The contour grid only covers the loads plus a margin. It uses at most 60 intervals along its larger side and 2500 nodes, whatever the size of the loads, so small footings or pile groups fall between grid nodes. The grid also does not match the frame the plan is drawn in, and its cost has nothing to do with how expensive the problem is.

The contours should cover the whole drawn plan and resolve the smallest load where that is affordable. Where it is not, and the problem's own points are dense enough, the contours should be drawn from those points. The page should stay quick to build.

Today `contourGrid` takes `loadedRegion`, grows it with `withMargin(loads, 0.4, 1.0)`, and stretches it a little further to hold every point. It then asks `gridOver` for at most `kGridIntervals` (60) intervals along the larger side and `kGridNodes` (2500) nodes. The spacing therefore depends only on the overall extent. A plan with one large raft and a small pad far away gets a spacing that can be wider than the pad. Nothing checks the load sizes, and the node cap ignores the cost of each node. A node costs about as much as one point of the problem: areas plus piles times depth points. A cheap problem could afford far more nodes, and an expensive one should get fewer.

I want the grid to cover the same frame the plan is drawn in, so I will use the shared `planFrame` from the plan-region code. The spacing starts at the larger side divided by 60. It is then tightened to half of `smallestLoadSide`, and rounded down with `roundSpacingAtMost` so that it stays on a round value. `gridOver` now takes that spacing and coarsens it only as far as the node budget requires.

The budget comes from the run summary in `affordableNodes`. It is the larger of half the problem's own point count and 40 million evaluations divided by the per-node cost, capped at a raised `kGridNodes` of 4000. In short, the grid may cost half the user's run, or a fraction of a second when that is more.

Sometimes the budget cannot resolve the smallest load. If the problem then has at least as many comparable points as the grid would have nodes, those points already carry more information than the grid would. In that case I contour the points directly on Delaunay triangles from `delaunayTriangles`, stored as `page.pointField`.

"Comparable" matters here. Points that start at different sublayers have totals measured from different levels, so mixing them would draw false gradients. I count points by `startSublayer` in a `std::map` and keep the most common value. Because the map iterates in ascending order and the test is a strict greater-than, a tie goes to the lowest sublayer. This means `fillResults` must copy `start_sublayer` into `PointView`. I could have always triangulated the points, but with few points that is much worse than a grid, so the grid remains the default.

Several edge cases need care. With no areas and no piles, `contourField` now returns without computing any grid. When no load has a positive size, `smallestLoadSide` is 0, and I treat the grid as resolving. The resolve test compares `grid.dx` against half the smallest side with a 1e-6 relative tolerance, because `dx` is stored as a float. An empty point field never wins. `gridOver` steps the spacing up with a floor of 1e-4 times the side and stops once the step reaches the side, so the loop ends even with a tiny budget.

Beyond this file, `loadedRegion` goes away. The renderer's frame box becomes `planFrame`, so the plot and the grid agree. `PageData` needs the point-field member, and the SVG code has to draw contours from triangles. That drawing still needs checking.

Tests should pin down several things:
- `roundSpacingAtMost` returns the largest round value not above its input.
- `gridOver` respects `maxNodes`.
- `affordableNodes` behaves correctly for a cheap problem and an expensive one.
- The grid wins when it resolves the smallest load.
- Dense points win when it does not.
- A tie in start sublayers picks the lower one.